Several hot paths redo work they could skip. Normalisation re-matches a redex the search has just matched. The redundancy check rebuilds a compiled rule set that the caller may already hold. The confluence check and the criterion text each compile the same rules again. Removing this duplicated work should speed up checking without changing any result.

In normaliseAfresh, each step takes the match that finds returned and hands it to rewritePoss as a one-element selection. That route goes through contract, which calls matchRedex again on the very subterm the search just matched. I want a single-match entry, rewriteFound, that reaches contract knowing the matches came from a search in t. Then where the redex is still that same subterm (pointer-equal to sel(t, pos)), matchRedexAgain can reuse the stored substitution. When a deeper contraction has already replaced the subterm, contract should fall back to a full matchRedex. The invalid check and msubst stay as they are, so the reducts should come out the same.

In this file, redundant(ns, const NRules&) builds a RuleSet and masks rules in it as it goes. I am splitting out an overload that takes a RuleSet& whose rules are all active and iterates staying.rules(). It leaves the redundant rules masked, so afterwards the set stands for the rules that stay. A caller can then pass that set on to confCond or to the text routines without compiling again. The old overload just wraps the new one. Tests should pin that both overloads give the same list and that the rules left active after the new one are exactly those not returned. They should also check that normal forms still agree, including when a rule maps a term to itself.